When a request sets a non-white background colour, the two-dimensional symbols (MaxiCode, QR Code, Data Matrix) come out painted on that colour, the same as the linear barcodes. Two-dimensional symbols should always be drawn on white, while linear ones such as Code 128 keep the requested background. Scanners expect these matrix symbols on a light ground.

FinishSymbol currently calls PaintBarBands with code.backColor for every symbology, so a blue background request fills the whole bitmap blue even for MaxiCode, QR and Data Matrix. The fix is to let the artwork say which ground it wants. An art.ground value of Ground::White makes FinishSymbol paint 0xFFFFFF in place of backColor. I prefer this to special-casing symbologies in FinishSymbol because the artwork builder already knows what kind of symbol it is. MaxiCode also needs non-rectangular shapes (hexagons, rings), so art.shapes is drawn afterwards with a bar-coloured brush. The 2D builders probably have to set the ground, and QR and Data Matrix now read their modules through a shared matrix member, so those builders and their tests follow that layout.

The test should request each symbology through kvoBCode with backColor set to blue (0xFF0000 in COLORREF order). It counts pixels in the bitmap, which appear as 0x0000FF once the channels are read back in RGB order. For the 2D symbols there must be no blue pixels and some white ones. Code 128 must still show blue, and each bitmap has to be deleted afterwards.